The path and directory helpers (the Directories type, CestyTyp1/CestyTyp2, the path-kind constants, isPathMessage and friends) live in the application layer. Lower-level code such as bank orders, the filing file and sibling-program search depends on them. That points dependencies the wrong way. They should sit in a lower, shared layer, so that non-application modules no longer reach into the app layer. Behaviour should stay the same.

In this file the bank-order code reaches into the app layer for path work. defaultAboPath calls CestyTyp1 with KindKpc and the "Banka - " prefix. fullAboPath calls CestyTyp2 with KindKpc. initialAboPath falls back to the type-1 default when the history is empty. Prenos refuses to write when isPathMessage says the full path is a message rather than a path, and it asks the user to set the path. None of that needs the application itself. It only needs the directory struct and the path helpers. So the clean fix is to have those helpers live in a base layer, and to have callers include base/Paths.h and base/Directories.h and use base:: names. I considered a re-export shim or using-declarations in app. That would keep the backwards dependency alive and hide it.

Here the change is mechanical: the include, the Directories parameter type in three functions, the CestyTyp1/CestyTyp2 calls, KindKpc and isPathMessage. The header's declarations must match. Other users need the same treatment, probably KhPrintPage, FilingFile and SiblingSearch, and anything still pulling from app/Startup, which should probably move to base/UserSettings. Some pieces, such as NazevSb1 and returnKey, appear to leave the path helpers for the data and print layers. Those callers need checking too. Tests should pin down that the default ABO template, the full path and Prenos's path-message refusal behave exactly as before.